The sound-effect test has a blind spot. The case that should show a name leading out of the effects folder is refused passes even if nothing is refused, because no file exists at the place that name points to. It also does not check which label such a key announces. The test also mixes real playback, which the window's effect keys already exercise, with the cases they never reach. I want a focused test for names that find no file inside the folder: a missing file, an empty name, and a name escaping the folder to a file that does exist. None should play, and each should still name its label.

Today the Effects test writes 音效/钟声.wav and fills EffectNames with six entries. It drives Home and Page Down to show that a trailing blank and a different case still find the file. Then it tries Insert (missing 拍手1.wav), Delete (empty name) and End ("../钟声.wav") and checks that the played count stays at two. The End case is weak. "../钟声.wav" resolves to 钟声.wav directly under AppDir, and nothing is ever written there. So the call would play nothing even if the folder check were gone, and the label it returns is not asserted at all.

My fix is to put the bait exactly where the escaping name points: create 钟声.wav in AppDir itself, outside 音效. Now if PlaySoundEffect resolves "../" and plays the file, the played list is no longer empty and the test fails. I also assert the returned label for End, "../钟声.wav_音效", so all three non-playing keys are held to the same rule: nothing plays, and the label is the name plus "_音效".

I am dropping the found-file cases rather than keeping them next to the fixed one. The trailing blank, the case folding and the actual playback are what the window's own effect keys cover, probably in a test that goes through the window. Keeping them here would duplicate that and blur what this test is for. For the same reason the other EffectNames slots become empty strings, so nothing here can accidentally find a file. I should still confirm that the window-level coverage really exists before I remove these cases. The 音效 folder is still created, so the missing and escaping cases are judged against a real folder and not an absent one.

The three cases differ only by key and expected label, so a small loop over (key, label) pairs keeps them uniform. After the loop, one check that env.effects.played is empty covers all three at once: the missing file, the empty name, and the escape to a file that really exists.